The generated API reference leaves the pass types half-documented. The structs themselves, the rise, culmination and set points, the magnitude and the sunlit flag carry no description. The one comment shared by altitude and azimuth probably attaches to only one of them. Every public member of PassPoint and Pass should read clearly in the docs.

Today PassPoint documents only jd, plus a trailing comment on the line that declares altitude and azimuth together. The documentation tool, probably Doxygen given the comment style, attaches such a trailing comment to a single declarator, so one of the pair likely shows up blank. Neither struct has a description. Pass's rise, culmination and set have none, and only visible is explained. I could split every comma declaration onto its own line and repeat the text, but that makes the header longer and breaks up pairs that read naturally together. Instead I keep the grouped declarations and wrap each group in a member group with a leading comment, the same approach I'm taking in Observer, SatelliteLook and the catalogue structs.

For sunlit I reuse the wording from SatelliteLook, outside the Earth's umbra; for magnitude I write NaN when unknown or in the shadow, close to SatelliteLook's "no standard magnitude, or in the shadow". That keeps the two types consistent. Only comments change, not code or layout. To check it, I build the docs with undocumented-member warnings turned on and make sure this header produces no warnings and that both altitude and azimuth get the shared text.